Today a collected symbol table can only be saved from the window as tag paths, CSV or JSON. None of these can be loaded straight into an OPC UA server, Kepware or Ignition. Users who want those tags in such a server have to rebuild the list by hand. The window's Save should offer a NodeSet2 address space, a Kepware tag import and an Ignition tag import, and write them the way the command line does. The details lines should also show what the collection already knows about a tag or type: its external access, whether it is an alias, and whether a structure is a STRING-family type.

MainForm::saveResult asks for a file through QFileDialog::getSaveFileName. It offers three filters: paths, csv and json. It then picks the format mostly from the file's suffix. A ".csv" suffix gives Csv and a ".json" suffix gives Json. The chosen filter only counts when the name has no suffix, and in that case the matching extension is added. The switch then writes the file through views::WritePaths or the CSV and JSON writers. Nothing in the window reaches the import writers that the command line now calls: views::WriteNodeSet, WriteKepware and WriteIgnition.

Adding the three formats needs a different rule, because they share suffixes with the existing ones. A Kepware import is a .csv and an Ignition import is a .json, so a suffix cannot tell "CSV, one row per tag" from "Kepware tag import". For the import filters I let the filter decide, whatever the file is called. I keep a small table of filter text, SaveFormat and default suffix, and build the filter string from it. If the chosen filter matches an entry, that entry gives the format, and its suffix is added only when the name has none. Otherwise the old suffix-then-filter logic runs exactly as before. That way, typing "x.json" under the paths filter still gives Json.

The other option would be to extend the suffix checks with more filter comparisons. That gets tangled and would still guess wrong for a ".csv" file under the Kepware filter. The table also keeps the filter list and the format mapping from drifting apart. The SaveFormat enum gains NodeSet, Kepware and Ignition in the header, and the switch gains three cases. NodeSet and Ignition take the controller's name from PlcAddressText(). This matches varnex-fetch, which names the controller by HOST; there the Ignition device is --device, falling back to HOST. The window has no device field, so the address box is used. Kepware takes no name.

The details text should show the new model data. tagDetails adds external access when it was read. It uses model::ExternalAccessText and falls back to "code N" when the code has no meaning, so an unknown byte is not hidden. It adds "Alias" only when the alias flag is known and true. For d.externalAccess and d.alias I rely on the detail struct being filled from the new TTagObj fields and IsAlias, and that still needs a check. structureDetails adds "String" when model::IsStringTemplate matches, so a user sees why a type is exported as a string.

Edge cases: a name with no suffix under an import filter gets that filter's suffix. A name with a suffix keeps it even when it differs, so a user can write an XML NodeSet to a ".nodeset" file. The dialog's initial filter stays paths. A tag whose access was never read shows nothing for access or alias, not a made-up "Read/Write".

Tests of the save choice should pin down three things. First, the import filters override the suffix: "a.csv" under the Kepware filter gives Kepware, and "a.json" under the Ignition filter gives Ignition. Second, the suffix is added only when missing. Third, the non-import filters behave as before. For the details text, a test should cover a known access code, an unknown code giving "code N", an absent access, an alias true, false or unknown, and a template detected as a string.